Today a disk table can be dropped or renamed while a session in another process still has it open or locked. The only check is for cursors attached in this process, so that other session is left holding pages that no longer belong to the table. Drop and rename should be refused in that case, with the usual "Cannot delete table '%s'. Table is open by another dataset" and "Cannot rename table '%s'. Table is open by another dataset" errors. They should succeed once the other session lets go, so that cross-process users never see the table pulled out from under them.

Right now TKrxDiskTableData::DropTable and RenameTable take the database critical section and look up the table in the process-local Registry. They refuse only when that in-process instance has AttachedCursors() > 0. Next they check the table list, take the TablesLock on the disk page manager, and go ahead. Nothing consults the cross-process table lock manager, db.TableLocks(). A session in another process that holds kKrxLockOpen or kKrxLockWrite on the table's lock key is invisible here. Its view of the table's pages then silently becomes wrong.

The natural probe is the table's own lock. If this session can take kKrxLockExclusive on the table's key, nobody else holds open or write on it. I want the same helper for both operations, throwing the operation-specific error on refusal. For drop that is CannotDeleteOpenTable, and for rename CannotRenameOpenTable. I use a short bounded wait, 100 and 50, rather than the long retry loop WriteLock uses, because drop and rename should fail quickly and not stall. I considered holding the exclusive lock for the whole operation. After a drop, though, the key refers to a page that is being freed, and releasing it later is awkward. Instead I release it immediately. The TablesLock is already held and lasts until the change is committed, so no one can open the table in the gap. That makes the momentary exclusive lock enough. The probe has to sit after TablesLock is constructed for that argument to hold.

The lock key is entry.locksPageNo from the table list entry. DropTable already fetches the entry with Find. RenameTable only calls Exists, so it has to switch to Find to get locksPageNo. The error ordering stays: the in-process cursor check first, then TableNotExists, then TableAlreadyExists for rename, and only after those the cross-process probe.

Both functions need the caller's session ID, because locks are per session. A lock held by the dropping session itself must not count as "elsewhere", and the probe's own lock belongs to that session. This means a signature change for both DropTable and RenameTable. Every caller needs updating: TKrxTableStore passes session_, the exec-table helpers pass session.SessionID(), and the storage tests pass 0. The header comments should describe the new refusal. Any other callers still need a look.

While here, I want WriteLock's 40 ms retry pause to go through KrxTableLockPauseFor instead of a raw std::this_thread::sleep_for. Tests can then record or skip the pauses, which matters for the exec-locks tests that use a PauseRecorder. That also lets the <chrono> and <thread> includes go, if nothing else in the file uses them.

The test should have another session take kKrxLockOpen on the table's key. It then checks that "drop table a" and "rename table a to c" fail with the exact messages and error codes, #30250 and #30265. It should also take a write lock and confirm truncate reports "Table is locked". After both locks are released, no lock on the key should remain, including the probe's transient exclusive one. A select by this session should still work, and then rename and drop should both succeed.